Deriving the database file key from a passphrase costs noticeable processor time at start-up, because each output block runs through every HMAC-SHA1 round in portable code, with blocks after the first each on a thread of their own. Many processors have dedicated SHA instructions that would do these rounds much faster. Derivation should use them when the processor has them and fall back to the current path when it does not. Callers, including tests, must be able to force the portable path. The key produced must be byte-for-byte identical either way.

Today Derive keys the HMAC states once from the passphrase and works out how many 20-byte blocks the requested length needs. It then computes every block but the first on a thread of its own, or on this thread when no thread can start, and the first on this thread. Each block comes from Block. Block computes the first MAC over the salt and the big-endian block number. It then chains the remaining MACs, each as a single compression of the digest plus fixed padding, and XORs them into a running sum. That is already lean for portable code, but every round is still a software SHA-1 compression.

SHA instructions would do the compressions far faster, and they can interleave two independent chains so that one chain's latency hides the other's. So I will hand the chained rounds to a HardwareSha1 unit. It exposes Available, a Words type of five 32-bit words, and Rounds, which takes the inner and outer keyed states, one or two first MACs, a lane count and an iteration count, and writes the sums into an array it is given. The first MAC still comes from the existing OpenSSL-based Mac. It covers the salt, of any length, and the counter, and it runs only once per block, so there is little to gain by moving it. I will factor it out of Block as FirstMac so both paths share it, and Block keeps its behaviour by copying that result into its inner buffer.

I will not keep the thread-per-block scheme for the hardware path. Two blocks can run side by side on one thread, in less than one and a half times one block's time. A thread per block would probably take more processor time away from the rest of start-up than it saves. So the hardware path walks the blocks in pairs on the calling thread. The last step takes a single lane when the block count is odd.

The details need care. The MAC bytes are big-endian, so I load them into words with qFromBigEndian. The SHA_CTX h0 to h4 fields are already native words, so I can pass them straight through. The sums are written back big-endian at their lane's offset in the output. Rounds gets iterations minus one, because the first MAC is already counted in the sum. With iterations at 1 it gets zero and must return the first MAC unchanged; I still need to check that it does. The output buffer is a whole number of blocks and is truncated to the length asked for. A length of 0 gives zero blocks and no loop. The first MACs, the sums and the keyed states are all cleansed before returning, as the existing path does.

Derive gains a boolean parameter that selects the hardware path when it is true and the processor has the instructions. Every caller of Derive needs a look to decide what it passes. The new HardwareSha1 sources, and any compiler flags they need for the intrinsics, have to go into the build.

The test compares Derive against the library's own PBKDF2 with hardware both true and false. On a processor without the instructions the true case simply exercises the fallback. It should cover a one-block length (12), the file's two-block key length and a three-block length (60), so that a paired step, a single-lane step and truncation are all exercised. It should run at 2 iterations as well as 1000, so that the smallest non-trivial chain is checked. The passphrase sizes should sit around the 64-byte hash block.